AI line-of-sight checks in AIEntity::CanSee compute the soldier's eye from a private per-pose height table. That can drift from where the actor itself says its eyes are. Visibility should start from the actor's own eye position so AI sight matches the actor's real pose and geometry.

Today CanSee builds the eye point by calling EyeOf with a height picked from kPoseEyeHeights, a local three-entry table (16, 12, 2) indexed by GetActorPose(). This repeats knowledge the actor already has through GetAimPoint with ACTOR_AIM_EYE. It trusts the pose value to be 0–2 with no bounds check, and it only offsets from GetPosition, so anything the actor's own aim-point logic adds is lost. I'll ask the actor for its eye aim point and drop the table. That is better than keeping the table in sync by hand, and it removes the unchecked indexing.

I need to confirm that GetAimPoint with ACTOR_AIM_EYE really returns the stand/crouch/prone heights the table encoded, or sight ranges will shift. EyeOf stays because other callers probably use it, which I should check. A test should put an actor in each pose and check that CanSee succeeds or fails over low cover at the same places as before, the prone case above all.